Headers are included by bare file name, such as "Slot.h" and "RandomSource.h", so nothing shows which part of the project they belong to. Sources also differ in formatting. Includes should name each header's folder, such as slot/, sim/, analysis/ or tests/, and the code should follow one consistent brace and line-wrapping style.

This file counts allocations by replacing the global operator new and delete. It pulls in RandomSource.h and Slot.h by bare name, which only works because the build adds every source folder to the include path. Once headers are reached by folder-qualified paths from the project root, these two become slot/RandomSource.h and slot/Slot.h. The same rename has to happen in every other file that includes them, and in the sim, analysis, cli and test support headers too. The build's include directories probably need adjusting so that the root resolves, and that still needs a look.

On style, the one-line operator delete overloads get expanded into full brace bodies, like other short functions. Their behaviour stays the same: both the plain and the sized form still just call std::free. No new test is needed. The existing allocation checks should still build and pass unchanged.